The help of canhost's run command covers less than users now need. Only Ctrl-C stops a measurement cleanly. A SIGTERM or SIGHUP from a service manager or a closed terminal cuts the run short without completing the files. Replay reads only candump and Vector ASC logs, and --capture writes only candump. A run stopped by Ctrl-C still exits 0, so scripts cannot tell it from a finished one.

Wanted: runs stop cleanly on any of the three signals and end at once on a second one. Replay and capture also handle BLF and PEAK TRC. Outputs may go to standard output, a FIFO or a device. Exit codes report a stop by signal and any request that was not met. The help text must describe all of this accurately.

Today kRunUsage says Ctrl-C stops the measurement cleanly and still prints the summary. It offers --replay for a candump (-L) or Vector ASC log and describes --capture as writing a candump log. Its exit codes are 0 (also after Ctrl-C), 1 and 2. Behind that, FrameLoop installs a SIGINT handler with SA_RESETHAND in its constructor and restores the old one in its destructor. Only SIGINT is caught, and only while the loop object exists. A SIGTERM or SIGHUP kills the process mid-frame, so the capture and signals files can be left incomplete and the settings go unsaved.

The signal handling moves out of FrameLoop into the command, into the StopSignals.h that the loop's comment now points to. FrameLoop keeps only the static Interrupt. It sets the flag and now also calls notify_waiters on the host clock, so a real-time loop sleeping until the end of a frame, which can last up to 2 s, wakes right away. Catching signals at the command level rather than keeping them in the loop means the stop also covers the work after the loop: completing files, saving settings and printing the summary. It also lets one place decide that a second signal ends the process at once. With that in place, the help text has to say that Ctrl-C, SIGTERM or SIGHUP stop after the current frame, complete the files, save and print the summary, and that a second signal ends at once.

Exit codes follow the shell convention of 128 + N: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. A script can then tell an interrupted run from a done one, which the old "0 also after Ctrl-C" hid. Code 1 widens to cover a request that was not met, such as a channel that did not open or a DBC file that did not load, with one line each. Code 2 also covers one file named by two outputs, since two writers on one file would corrupt both.

On the file side, replay now accepts BLF and PEAK TRC alongside candump and ASC. I rewrap the --replay text for that. The --capture text says the format follows the extension: .log for candump, .asc, .blf, .trc, and candump for any other name. I also fix that entry's awkward string split around "seconds". The RunOptions::capture comment drops "candump" for the same reason. A new paragraph explains where --capture and --signals go. They are written as frames end. '-' and /dev/stdout mean standard output, and the summary then moves to stderr so it does not mix into the data. A FIFO or device is written as is, a link goes to its target, and an existing file is emptied when the measurement starts but keeps its mode. The help also states that only one canhost at a time may use a settings folder, because two runs saving the same settings would overwrite each other.

Edge cases to keep in mind: a signal that arrives before the loop starts is forgotten, since the FrameLoop constructor clears the flag; the command has to remember it itself. A DBC given as a FIFO is refused by ParseFile, which takes only regular files. Whether the command turns that into the "did not load" exit 1 still needs a look.

Tests should pin down the exit status for each of the three signals. They should check that a second signal ends at once and that the capture file is complete after a first one. They should also cover capture format chosen by extension with the candump fallback, exit 2 for two outputs naming one file, '-' sending the summary to stderr, and a real-time run with long frames stopping promptly after Interrupt.